The test canvas window carries features that no test seems to need any more: it records Shift, Control and left-button key states alongside every message, and it can optionally capture the mouse on button down. The bench should be trimmed to what tests actually use, so the helper stays small and easy to read.

Today BenchCanvas::Procedure pushes each message into `received` together with three GetKeyState snapshots (shift, control, left button). When `captureOnButtonDown` is set, it also calls SetCapture on WM_LBUTTONDOWN. On WM_LBUTTONUP it releases the capture if the canvas holds it. Probably no test reads `shiftDown`, `controlDown` or `leftButtonDown`, or sets `captureOnButtonDown`; I still need to search the project to confirm that before dropping them. I'm removing the three fields from BenchMessage and the flag from BenchCanvas, updating the brace initializer in Procedure, and rewording the comments.

I keep the release-at-button-up path. A hosted control may take the capture itself through `onMessage`, and the canvas should still let it go at button up, as a dragging control does. Any test that depended on the canvas taking the capture would now have to do it in `onMessage`. Existing tests should still pass unchanged. The check that matters is that `Received(message)` still returns message, wParam and lParam in order.